In the settings form, turning on parental control without choosing the last weekday is still accepted on Apply. It is saved as switched on but never blocks anything. Apply should refuse, tell the user why, and save nothing, so the setting is never on but doing nothing.

Today cmdApply_Click checks the password, then loops over settingform::Fields() and writes every stored field. Nothing stops chkOpenP being checked while cboWeek1 has no selection (currentIndex below zero). So Parents is stored as on with no last weekday, and the control never blocks. I could quietly default the weekday or untick the box. Both guess at what the user meant and hide the mistake. Instead I will add a check next to the password check, before the write loop. It shows a MsgBox titled 家长控制 with Dialogs::Exclamation and returns false, so no setting is written at all. I only check cboWeek1. Whether cboWeek2 needs the same treatment still needs a look.

In the apply-order test I will tick chkOpenP with no weekday chosen. The test should assert that cmdApply_Click returns false, that the last dialog's title is 家长控制, and that Parents reads empty. Then it unticks the box and carries on as before. In the round-trip test I will probably give Week2 a real weekday (6) instead of -1, so that test does not depend on an empty selection.